The Windows cross-build of the tool-runner code trips over helpers it never uses. The Windows stubs do not shell out, so the quoting helper sits unused and the compiler warns about an unused function. Under warnings-as-errors that breaks the build. Windows builds should compile cleanly.

Right now the anonymous namespace holding `quoted` is compiled unconditionally, and the `#ifdef _WIN32` split only starts after it. On Windows, `run` and `available` are stubs: `run` returns an empty `ToolResult` and `available` returns false, because the readers are Linux programs that cannot run under wine. Nothing there calls `quoted`. Since it has internal linkage, the compiler can tell it is dead and warns about it. Marking it `[[maybe_unused]]` would silence the warning, but it would leave Linux-only shell-quoting code compiled into a target that never runs a shell.

Instead I'll move the `#ifdef _WIN32` stubs above the anonymous namespace, so the whole namespace is built only in the `#else` branch, next to the real `run`. Anything else in that namespace is probably also only used by the Linux code, but I should check before relying on that. The Linux path does not change. The test is simply that a Windows build with warnings enabled compiles without an unused-function warning, and that the Linux checks behave as before.